The helper that builds a process launch with captured output and its own process group is named as if it only served the VM launcher. It also starts the image build script when looking for the image, so the name misleads readers. It should be named for what it does. Nearby small conversions, such as turning a VM result into a run result, should be more concise. Behaviour must not change.

Today `launcher_spec` returns a `ProcessLaunch` with stdin set to /dev/null, output captured and a process group of its own. `run_once` uses it for the launcher. `find_image` also uses it to run build-image.sh with --print. That second use is not the launcher, so I am renaming the helper after the grouping it sets up, not after one caller. Every call site in this file changes with it. I should grep the project for other uses of the old name and check whether a header declares it. The comment above it still speaks of "the launcher". It reads fine as the reason for the grouping, but I will look at it again.

While I am here, `as_run_result` fills a default-constructed `RunResult` field by field. A single designated-initializer return is shorter. C++20 requires the designators in declaration order, so I need to confirm that `RunResult` declares timed_out, exit_status, out, err in that order. Any other fields now get their default or value initialization, which is probably what they had before.

In the sandbox file, `read_file` can build its string straight from an istreambuf_iterator, with no ostringstream. A missing or empty file should still give an empty string.

Tests should pin down that `find_image` still parses the last line and that `as_run_result` copies all four fields.